The recording settings model and the code around it still carry a "Mac" prefix, even though nothing in them is Mac-specific. This makes the shared recording code read as if it were one platform's port. Drop the prefix so the names describe what the code actually does. Behaviour must not change.

This command file handles `settings capture-size`. It includes model/MacRecordingSettings.h and builds a zimlo::MacRecordingResolution from the first two integers. It then asks that resolution for captureSize given the last two integers, and prints the result as WxH. The prefix is the only problem. The model header, the resolution and settings types, the parameter panel class and the screen capture status type are all being renamed together. So this file has to follow: it includes the header under its new name and constructs RecordingResolution with the same three fields (width, height, empty label).

I am keeping this a pure rename rather than adding compatibility aliases. Aliases would leave both names alive and invite new uses of the old one. The argument check, parsing and output format stay exactly as they are. The renamed types are probably used elsewhere as well, in the record command and the tests, so those need a look too. Any test of capture-size should still print the same dimensions for the same inputs.